Some test sources are laid out by hand and do not match the project's usual clang-format style. Multi-line lambdas passed to `net.waitUntil` are crammed against their opening brace, and long stream and call expressions wrap in odd places. The tests should be reformatted so that a formatting check passes and later diffs stay clean. Test behaviour must stay exactly the same.

In the play test, `moveAppliedEverywhereInRuleOrder` and `everyClientDeclaresTheVictory` pass lambdas to `net.waitUntil` whose bodies start on the brace line and continue under a deep, hand-picked indent. In the second case the timeout argument of 30000 is also left hanging after the lambda. The code is correct, but it is not what clang-format produces. The test files that change alongside this one have the same problem: a `QVERIFY` around `sOUT.contains` and the `QTest::newRow` chains in the presets data. So this is purely a style pass, probably from running the project's formatter across the tests rather than tweaking each file by hand.

I will let the formatter decide. Each lambda body goes on its own lines, and where a timeout follows, the lambda becomes the first argument on a new line with 30000 after it. The split string literal "Congratulations Player 1 and " "Player 3" stays two adjacent literals, so the message is unchanged. No conditions, counts, timeouts or expected strings may change. Since nothing behavioural moves, no new test is needed. The existing tests should simply still compile and pass.